The task dialog window (Ctrl+T) can only copy a design as Delphi, Lazarus or C code. Users who build forms want to copy the dialog as a TTaskDialog component and paste it onto a Delphi or a Lazarus form. The choice should be remembered between runs like the others.

The end-to-end test of the shipped program opens the task dialog window with Ctrl+T, types a small design, previews its real dialog, closes it with a custom button, chooses CodeTarget::C and checks the copy with expectCopies. The window is gaining two more targets, DelphiDfm and LazarusLfm. For these, publishCode builds a component through buildTaskDialogComponent rather than code, and it ignores the Code menu's form. The clipboard holds only the component, and a separate line reports the component's limits. None of that is exercised through the real program yet, so I'm extending this test to cover it.

I'm adding a single component target, LazarusLfm, after the C step. That shows one real radio switch into the component path without doubling the walk through the test. Delphi's .dfm is probably still covered by the copied-component tests, which read both libraries' components back. The test should pin down that, after switching, expectCopies sees the Lazarus component for the same design. The closing button should still work after both copies. The comment above the test also needs to mention the Lazarus component.